Adding or taking away many terms from an exact sum currently means one call per term, and each call does the full per-term work. Code that removes long runs of lengths from a running perimeter pays for this. A batch way is wanted that gives exactly the same sum, only faster.

Today `Add` splits each finite double into a mantissa and a position, shifts the mantissa into a 128-bit value, and spreads it over three digits. It bumps `sinceCarry` and runs `Carry` every `CARRY_EVERY` terms. For thousands of terms that repeated three-digit spread dominates. Instead of only tightening that loop, I will first total the signed mantissas per exponent in an int64 array of 2047 entries, working in runs of 1024. A mantissa is below 2^53, so a run's total stays below 2^63. Each nonzero total then goes into the digits once. To allow that, I will factor the spread-and-carry into a helper that takes any magnitude below 2^63. A negative total is negated and its sign flipped.

Non-finite terms still go through `Add`, so the infinity and NaN counts stay right. Subnormals use position 0. Below some minimum count the plain loop is cheaper. The header needs `<cstddef>` for `size_t`. The perimeter updates in self-intersection removal then use the batch call. A test should fill one exponent's total with many terms just below 2 times 2^900. It should mix signs, a subnormal, -0.0 and infinity, compare the rounded sum against one-by-one adding, and check that taking the terms back out leaves the right result.